The VST3 and CLAP state tests each repeat the same loop that loads a saved state edited with number texts and checks the value the host reads back. The two copies can drift apart, so one shared check is wanted. The table's formatting also needs tidying.

Today both NumbersAreReadWholeLimitedOrRefused tests build an Instance, save its state, and then walk stateNumbers(). For each row they substitute the text with withParameterText, load the result into a fresh Instance, and compare the value against want, falling back to the parameter's start. The only real difference is how a row's index becomes a host id: VST3 uses idOf, and CLAP casts to uint32_t. I plan to lift the loop into a template in the shared test header, expectStateNumbersRead, that takes the Instance type, the module and an id-mapping callable. A virtual base class would be more intrusive, since the two Instance types are unrelated. The header now calls parameter(), so it needs instrument/registry.h included.

In the table itself, one row after the "999" sustain entry carries extra padding, which breaks the column alignment. I am only fixing that whitespace. Every row's text, index and expected value stay as they are, so both hosts still check the same cases. Nothing new needs testing: both tests must pass exactly as before, each reporting failures per row through SCOPED_TRACE.